On PostgreSQL, typing NaN, Infinity or -Infinity into a numeric criterion finds the right rows only for "is" and "is not". The ordering operators and "is between" should work with them too, the same way PostgreSQL orders numerics, with NaN above every number. An integer column holds none of these values. Separately, an "is" or "is not" list on a real column that mixes ordinary numbers with one beyond a real's range, such as 1e39, should run. The out-of-range number should match nothing, and the others should still find their rows.

In typedBeyondADouble, each typed value is tried on the f, d, n and i columns of the special-values table. Each case is checked against a truth query that casts the column and the value to numeric. The operators tried are "is", "is not", ">" and "<=". The NaN and -Infinity rows are marked not ordered, so they skip ">" and "<=". That is all the test asks of the special values, and there is no Infinity row. The dialect is being changed to compare NaN and the infinities as numerics. So I want the test to expect them to hold under every operator, with PostgreSQL's numeric ordering as the reference.

I will widen the operator loop to ">", ">=", "<", "<=" and "is between". I am adding ">=" and "<" because ">" and "<=" alone could pass with a wrong boundary for equality. I will mark NaN, Infinity and -Infinity as ordered, so every operator runs for them. For "is between" I will fill both the lower and upper boxes with the typed value. The truth is then the column cast to numeric between that value and itself, which should match "is" exactly. That gives a cheap cross-check. I will skip "is between" for refused values. The refusal check is about the numeric message on a single value, and a refused value run through a range probably says nothing new. The other operators keep running for refused inputs so the message is still checked everywhere.

The truth query casts the column to numeric. For the integer column that means NaN and the infinities find nothing under "is" and are compared under the ordering operators as numerics. NaN ranks above every number, so "i > NaN" matches nothing and "i < NaN" matches every non-null row. This comes out of PostgreSQL's own numeric ordering, so I don't need to special-case it in the test. I will reword the comment above the test so it states this rule instead of the old "is and is not only" limit.

The second need comes from the list path for "is" and "is not". Ordinary numbers there go into a single "in" on the column. On a real column, a number like 1e39 does not fit a real. It probably makes the whole query fail when PostgreSQL reads the literal as the column's type. The dialect change sends a number beyond single precision on a single-precision column to a comparison of its own, as is done for numbers beyond a double. So the list still runs.

The new test, listBeyondASinglePrecision, pins this down. It needs the PostgreSQL server, opens the special table, picks f, and types "1e39, 1.5, -2.25" under "is" and then "is not". The expected truths are "f in (1.5, -2.25)" and "f not in (1.5, -2.25)". These say that 1e39 matches no real value, so it drops out of the "is" set and leaves "is not" equal to the plain "not in". Both tests then connect, run the generated conditions against their truths with miscounted, and require no failures. They also require that no message was raised.

I will also check that caseFor and miscounted handle the extra operators and the between form without changes. The special table should really hold NaN and infinities in f, d and n, or the new ordered cases would pass trivially. Both points still need a look before I rely on them.